When a watched form file fails to load, the preview window's title reads "FILE: MESSAGE" without saying which line is at fault. Other commands of the tool report the line where it is known ("FILE:LINE: MESSAGE"). The preview should give the line too. It should also print the error, with the whole path, on standard error of the terminal it runs from. The title can be clipped or missed, and the two places should agree on wording.

Today TFormPreview::ErrorTitle takes a plain message string and builds the title from the part of FPath after the last slash, then ": " and the message. Reload gets that message from a local MessageOf helper, which unwraps our Exception or falls back to what(). The line number is lost at this point because only the text reaches ErrorTitle, never the exception. Since the error formatting in FormFile is probably where "PATH: MESSAGE" versus "PATH:LINE: MESSAGE" is decided, I'd rather not rebuild that here. ErrorTitle should take the std::exception itself and call FileErrorMessage(FPath, E). Then the preview, check and frame all format errors the same way, and MessageOf here can go.

For the title I still want only the file's name. FileErrorMessage probably starts with FPath exactly, so the last slash found in FPath sits at the same index in the message, and taking the substring after it strips the directory. I need to confirm that prefix holds for every case, because if it doesn't, the cut is wrong. When FPath has no slash, the message stays whole. In the catch block of Reload I also write the full FileErrorMessage to std::cerr and add <iostream>. The header's comment and the ErrorTitle declaration have to change to match. A test should pin the title for a bare name and for a path with directories, both with and without a line number.